The picture reader tests draw through a full show fixture and reach the drawing surface by way of its screen object. They only check what lands on the surface: its pixels and the bitmap it holds. Because of that, they pull in the whole play screen even though nothing about the screen itself is being tested. These tests, along with the picture format, engine thread and text box tests that work the same way, should run against the lighter core setup, which owns the surface directly. They should use the test entry point meant for tests that need a GUI application but no screen window.

Today each test in this file that draws builds a ShowFixture of 400 by 300, lays out the image area, and calls PlayBitMap or the reader. It then reads pixels through f.screen->surface().image() and the held bitmap through f.screen->surface().Image4.bitmap. The only thing used from the screen is its surface, so the screen is a needless go-between. The tests also get their main function from the generic test_main header. The same pattern shows up in the picture format, engine thread and text box tests, which all only read the surface and fill its image slots.

I plan to switch each fixture to CoreFixture. It still takes the same 400 by 300 size and still exposes ctx, host, board and show. It holds the surface as a plain member, so every read becomes f.surface.image() or f.surface.Image4. layOutArea probably needs to accept a CoreFixture, and that is worth a check in the shared header. I could instead keep ShowFixture and add a shortcut accessor to it, but that still builds the screen for no reason. The entry macro becomes PLAKORA_GUI_TEST_MAIN from gui_test_main.h. The tests still render images and fonts, so they need a GUI application, but they don't need a real screen window.

The assertions stay exactly as they are. The large picture case still checks the black pixel left of the area, the green at the far corner when unstretched, and the held bitmap size. The absurd dimensions case still checks that the surface is unchanged after PlayBitMap. The midway cancel case touches no fixture. If CoreFixture's surface starts out any different from the one the screen gave, the "before" comparison would still hold, because it snapshots the surface after layout. The black border check depends on the initial fill, so that is the one to watch.